Making a small thumbnail from a large JPEG upload is slow today. LoadImage decodes the whole picture at full size before SetSize ever learns how small the thumbnail is. We want an opt-in fast-thumbnail mode, switched on with --fast-thumbnails on serve and --fast on thumb. In that mode the JPEG is decoded only at the scale the thumbnail needs. Everything the page sees must stay the same: the size reported at load, the saved file when no resize happens, and the fallback when resizing fails.

Right now LoadImage calls LoadUpload, which decodes the upload into SourcePicture as a bitmap. It then reads Width and Height from it. SetSize hands SourcePicture->AsBitmap() to MakeThumbnail, and SaveImage saves either the JPEG or the source picture. So the full decode happens before the target size is known, and that is the cost. I don't want to move decoding into SetSize directly inside this unit. Instead, the loading layer gains companions. LoadUploadForThumbnail can keep a JPEG (or a WebP upload) undecoded, with its header read, its upright size known and the pixel limit checked. A MakeThumbnail overload that takes the TPicture picks the reduced scale. With the setting off, LoadUploadForThumbnail is exactly LoadUpload, so this unit can call it unconditionally.

The edge case is SaveImage without a successful resize. The unit says a kept picture is saved as its bitmap, as it would have been had it been decoded at load. So I call DecodeKeptPicture before SourcePicture->Save. It leaves any other picture as it is. This also covers SetSize failing inside its catch-all, since Resized stays false and the save path decodes. ImageWidth/ImageHeight come from the header, so they must already be upright. Tests should pin down that LoadImage reports the same size with the setting on and off, including for a rotated JPEG. They should check that SaveImage without SetSize writes the same output as before, and that the thumbnail keeps its exact width x height. The serve and thumb commands need the option parsing and PublishLoadSettings before the component loads.